These run tests spell out the name of the result type returned by the fixture's `Run` helper at each call site. That couples every test to the type's name, so any rename or rework of the helper's result breaks them for no behavioural reason. The tests should depend only on what they read from a run (its exit code and output streams), not on what the type is called. Their assertions must stay exactly as they are. That way the charge-time, energy-limit and simulator battery checks keep guarding the same behaviour while the helper is free to change.

Right now each test declares its result as `Outcome run = Run(...)`, and likewise `Outcome charge` and `Outcome battery`. It then reads only three members: `Exit`, `Out` and `Err`. Nothing in these tests needs the type's name. The name just repeats whatever `Run` returns. So if the fixture's result type is renamed, moved into another scope, or replaced by a different struct, which is probably happening alongside this, every one of these declarations stops compiling even though no assertion cares.

The simplest fix is to let the compiler deduce the type with `auto` at each of the four call sites. I considered keeping the explicit name and adding a type alias in the fixture so `Outcome` keeps resolving. That would leave a name around purely for the tests' benefit and still tie them to the fixture's internals. Using `auto` removes the dependency outright and stays readable, because the call to `Run` already tells the reader what the variable is.

There are a few things to check. Plain `auto` deduces a value, so if `Run` ever returns a reference, the result is copied. That is fine here, because the tests only read members and the result lives for the test body. Whatever `Run` returns must still expose `Exit`, `Out` and `Err` with the same meaning, so I need to look at the fixture and any other test files that name the result type explicitly. Those need the same treatment or they will break on their own. `RowOf` takes a `const std::string&`, so `charge.Out` must remain a string or something convertible to one. The wrapped continuation lines of the long command strings keep their current text; only the declarations change.

No new test is needed, because behaviour is unchanged. The existing checks are what must keep passing. The six-field reply must still fail with a non-zero exit and "status: failed". Each of "1e999", "-1e999", "inf" and "nan" must still fail an enabled energy limit. The simulator's 200 run must still show "5.3 s    passed" on the CHTI row, and the 1500 battery run must still report "Charge Time2". If these compile and pass, the tests no longer depend on the type's name.